Short codes made from Chinese names come out wrong for characters that have more than one reading. The code is built one Han character at a time, so a word like 重庆 gets the initials of "zhong qing" instead of the usual "chong qing", and the result is "ZQ" rather than "CQ". Users search by these codes and expect them to match how the name is really read. The codes should follow the common reading of the whole word where a character's reading depends on its neighbours. ASCII letters and digits should still be kept as they are now.

Today MakeShortCode walks the name character by character. ASCII letters and digits are upper-cased and kept. Each Han character is passed alone to toLatin, which transliterates it and trims the result, and the code takes the first letter. A single character carries no context, so ICU always gives its default reading. That is why 重 becomes "zhong" even inside 重庆. The fix is to give the transliterator the whole run of consecutive Han characters so it can choose the reading from context. So toLatin takes a QString rather than a QChar. It builds the UnicodeString from the UTF-16 buffer and no longer trims, because the caller now splits the output.

In the main loop I collect Han characters into a run. When a non-Han character comes, or the name ends, I flush the run through a helper that returns its initials. I split the transliterated run on spaces and trust the syllables only when their count equals the run's length, which means one syllable per character. If the counts differ, the output does not map cleanly to characters. That can happen with a stray character or odd spacing, and then I go back to the old per-character path so the code never gains or loses letters by accident. Both paths keep only letters and upper-case them.

Some edge cases matter. A name that is all Han, or that ends in Han, still has to flush the last run. Non-ASCII characters that are not Han are still dropped. Mixed names such as Han, then ASCII, then Han have to keep their order. A test should check that 重庆 gives "CQ". It should also check a plain name with the same result as before, a mixed ASCII and Han name, and a name ending in a Han run.